The JRE-configuration source still uses two-space indentation, two spaces before the closing-namespace comment, and narrow macro line continuations. Neighbouring sources use a different house style: four-space blocks, a single space before trailing comments, and case labels level with their switch. Mixed styles make reviews noisy, because whitespace churn hides real edits, and they make it hard to run one formatter over the tree. I want this file brought in line with that style, with no change at all to its behaviour, error reporting or public names.

Today the file indents every block by two spaces. The anonymous namespace closes with `}  // namespace` (two spaces before the comment). The `JRECONF_KEY` macro keeps its trailing backslashes just past the end of each line, and the `switch` in `EncodeStrForJavaApi` indents its `case` labels one step inside the switch. The other sources changing alongside it (the file I/O code, the logger, the Mac JRE loader) move to four-space blocks, `} // namespace`, and case labels level with the `switch`. This file has to follow or it becomes the odd one out.

The need is purely about consistency, so I restrict myself to whitespace. I don't rename anything, including the unclear spellings `ProccessLoadedMap` and `ExpandEnviromentStrings`, because those names are called elsewhere and a formatting pass is the wrong place to touch them. The logic stays exactly as it is. That covers the `CConfigChecker` chaining to `CMacConfigChecker`, the early returns with `O_E_INVALID_DATA`, the mapping of `O_E_OVERFLOW_ERROR` and `O_E_CONVERSION_FAILED` onto `kConversionFailed`, the ordering comments on `FirstValue` and `TakeOptions`, and the `.` to `/` replacement in the main class name.

I could hand-edit only the worst lines, or reindent with an editor. I'd rather apply the same rules the other files get, probably through the project's formatter settings, so the result matches byte for byte what a later run would produce. Otherwise the next person to run the formatter reopens the same churn. The rules I'm matching, inferred from the sibling files, are a four-space indent, one space before trailing comments, case labels not indented, and macro continuations aligned to the right edge at the wide column limit.

A few spots need care. In the multi-line `JRECONF_KEY` macro, the backslashes move far right, and every one must still be the last character on its line, or the macro breaks. In `ProccessLoadedMap`, the reindent shuffles closing braces, so I have to make sure the `if (!checker.Check(...))` block still ends right after its `return rc;`. The rest of the function's body, through `TakeOptions` and the final return, must stay outside that block. The continuation of the braced key list in `CConfigChecker::Check` realigns under the first key after the opening brace. The second line of the `EncodeValue` signature already lines up with its parenthesis and keeps that position. The `else { continue; }` branch in `TakeOptions` and the `if (rc.Failed())` that follows it must keep their nesting inside the loop.

Nothing else needs to change in code. Headers and the other translation units get the same treatment in their own edits. If the formatter configuration isn't already committed, it probably should be, so CI or editors can enforce the style. That still needs a look.

For verification, behaviour should be identical, so the existing configuration-loading tests must pass untouched. Those are the cases for missing mandatory keys, unsupported keys on macOS, an invalid `jvmApiEncoding`, conversion failures and option ordering. A whitespace-insensitive comparison of the file before and after should come out empty. A formatter check in dry-run mode should report nothing for this file. That check is the part worth pinning down, so the style doesn't drift back.